A watched replay keeps a second, separate set of dice just for the particles it shows, beside the dice the replayed game draws from. That extra state looks unneeded. The shown particles should simply use the ordinary random engine, while the watched game still matches the recorded one exactly.

Today WatchedGame holds two engines. gameDice carries exactly the draws the recorded game made. looksDice is put in hand by a DiceInHand at the end of advance(), after the session has dispatched, so shownParticles.update (including the leapt case with kUnseenTime) draws on it. But the game's own dice only need to sit in the engine while the game is playing. Outside that window, nothing the game counts reads the engine, so the particles can draw on whatever it holds without moving any turret's heading. A private looks engine is one more thing to seed and reason about, and it buys nothing. So I drop looksDice and that DiceInHand, and reword the class comment to say the game's dice are in the engine only while it plays.

I still need to check that gameDice is really swapped back out before the particle update in every path through advance(), the leap path included. Otherwise the particles would eat the game's draws. The hasher also changes: an add(WorldState) overload is split out from add(World), which still folds in gold, so a test can hash the state alone. A test should replay a recorded game with particles flying and check, step by step, that the watched world hashes the same as the recorded one.